The OSC layer is tied directly to the concrete document class. Its helpers for reading a device's edit buffer, building feedback and applying edits all take the whole document. OSC control and feedback should work against the narrower remote-control surface the document offers, so the layer no longer depends on the document's internals.

Today `EditBufferOf` takes a `CQ7310Doc` and reaches through `doc.Devices().Location()` to get the `CLocationImage`. From that image it slices the slot's edit buffer. The only thing it uses is the location image, so taking the whole document couples the replies header to the document class for no reason. I'll change the declaration to take a `const CLocationImage&` and forward-declare that class instead of `CQ7310Doc`. The contract stays the same: the address must be present, and the span is still `kPresetImageSize` long.

Callers now pass the location themselves. The dispatcher uses `doc_.Devices().Location()`. The feedback code changes to match: `Tick`, `Follow` and `AddMeters` take `IRemoteControl`, and `CurrentState` takes the location. A test should check that `EditBufferOf` on a location returns the same bytes as before for a present address. It should also cover that recall, store, bypass and param edits over OSC still work through the interface.